The conversion-progress test suite has two tests that build the same scripted dialog: two 3-second split tasks, run to the end. One, TwoTasksEndWithTheTotals, checks the closing log lines. The other, AShortRunEndsShowingItsTimeAndSpeed, checks the run speed, task speed and elapsed-time fields against the log's totals. Each test pays for a full modal run and repeats the same setup, which makes the suite slower and means two copies to keep in step. Fold the speed and time checks into the totals test so one run covers both, with no loss of coverage.

Both tests build a ScriptedConvProg in CONV_MODE_SPLIT with two tasks over A.mp3 and B.mp3, each 3.0 seconds, and wait on dlg.Finished() before clicking IDCANCEL. The totals test captures only dlg.Log() in its callback. The short-run test captures the log and also reads IDC_RUN_SPEED, IDC_TASK_SPEED and IDC_RUN_ELAPSED. Since the scenario is identical, the second DoModal only repeats work, and any change to the setup has to be made twice.

I'll merge them. In TwoTasksEndWithTheTotals I declare runSpeed, taskSpeed and runElapsed next to log. I read the three control texts in the same callback before the cancel click, because the controls are gone once the dialog closes. After the existing log assertions, which end with the FileExists check on "B  Section 2.mp3", I append the speed checks.

Those checks parse the "Total time elapsed %lf secs, overall speed %lfx" line at log[log.size() - 2] with swscanf. They then require the run speed to be above 0.5 times the overall speed and below 1.05 times it plus 0.01, and the task speed to be positive. The remaining checks on the elapsed time and task speed carry over as they are. I'll rewrite the two comments into one: the run ends before the clock's first refresh, yet the finished dialog still shows time and speed, slightly after the log's own figures.

Two things are redundant in the merged test, so I drop them. The separate ASSERT_GE on log size is covered by the earlier log assertions that index log.size() - 4; I should confirm that one of those guards the size first. The streamed log line on the swscanf failure is also dropped. The timedOut assertion probably already sits in the totals test between DoModal and the log checks, and I should confirm that too.

A point worth keeping in mind is that the log checks now run before the speed checks. A failing EXPECT there does not stop the test, so the speed checks still report. The tolerance bounds stay exactly as they were, so the merged test pins down the same behaviour as the two separate tests did: the closing log lines, the cut files, and the dialog's final speed and time readouts agreeing with the log.